The package builder accepts a string table that the updater cannot parse, and it never checks that the patch script it generates parses either. A broken Strings.scr, such as one that uses String without a prototype, is packed into the update, and the mistake only shows up when the updater runs on a user's machine. Building a package should fail at build time, with the parser's own error message naming the file, whenever either script would not parse in the updater.

BuildUpdate reads the string table from options.strings_path and only checks that the file can be read. It then builds patch.scr with WriteScript and copies the text straight into an ArchiveEntry. At no point does it parse either script, so anything the updater's parser would reject reaches the archive unchanged. The updater reads these files through ScriptFromText and ParseProgram. The most faithful check is to run that same path at build time instead of writing a separate validator that could drift from the real grammar.

I'll add a small helper that builds a reader from the bytes under the given name and attaches an error sink to reader->errorSink. It calls ParseProgram and reports failure when the failed count is nonzero. The sink keeps only the first message, because later messages are usually consequences of that one. The error reads "<name> does not parse: <message>", with "?" if the parser reported nothing. The parsed program is discarded. I check Strings.scr right after reading it, so a bad input stops the build before any diffing work. I check patch.scr right after WriteScript. To avoid copying the script twice, I convert it to bytes once, parse those bytes, and move them into the entry. When the build fails here, BuildUpdate returns early, before patch.scr is pushed into entries.

The test should write a string table containing String("A", "b") with no prototype. MakePackage must return false, and the error must contain the parser's "unknown keyword string" text. That shows the message passes through from the real parser. The existing case in the same test expects the output to be left alone on refusal, and I probably need to confirm that still holds on this path. I should also check that the includes for the script parser and reader resolve for the builder target.